The inheritance budget that guards palette and stage loading refuses files that are perfectly ordinary. It counts "elements" rather than memory: every character of an inherited name counts as much as a whole record, and short names that cost nothing to copy are still charged. A stage that places a few hundred thousand blocks inheriting a name and conditions from one palette entry gets refused, although its copies take only tens of megabytes. The limit should reflect the memory the copies really take, so that real stages load whole and only truly oversized files are refused.

Today `InheritanceBudget` is sized in elements. The default constructor opens a budget of `kElements`. `Charge` subtracts an element count, and `Copy` charges `source.size()` for a name. The per-record counters charge 1 for a condition, and 1 plus the text length plus the nested lists for a flow. Separately, `kBytesPerElement` times `kElements` is kept under `kMemoryCap`, and static asserts keep each record type well under `kBytesPerElement`. The palette tests in this file follow that model. They size a budget as `10 * (kConditions + 6)`, count copies as `Size()` plus `size()`, and assert `kElements` against a quarter of the hostile file's copy count.

The weakness is the unit. Each character of a name is priced like a whole record, which is a pessimistic bound many times too high for text. And a name short enough for the string's inline buffer costs no allocation at all, yet it is still charged. A stage of roughly 471,350 placed blocks, each inheriting a name and two conditions, therefore runs past the million elements once allowed, about four times over. Its real footprint is a few tens of megabytes, so the budget refuses a legitimate file.

I could simply raise `kElements`. That keeps the mismatch, though: a bigger count lets record-heavy files allocate far more than intended, while text-heavy files are still over-charged. Charging bytes against `kMemoryCap`, which already exists, measures the thing the limit is meant to protect. So the budget becomes byte-sized, `Charge` takes bytes, and the refusal message says "bytes". The element counters become byte counters. A condition costs `sizeof(cEdCondition)`. A list costs one allocation block plus its elements, and nothing when empty. A shared record costs the record, its count block and two allocations. A string costs nothing if it fits inline, and otherwise its characters, a terminator and an allocation. The static asserts tied to `kBytesPerElement` no longer mean anything and go away.

The inline capacity differs between standard libraries, so I take it from an empty string's `capacity()` rather than hard-coding it. The old test comment assumed the 6-byte name costs 6. Under the new rule it costs nothing, and the test should say so. The hostile estimate in its comment was also stated against the old per-element bound and needs revisiting. Nested budgets keep their behaviour: an inner budget opened under an outer one does nothing.

In this file, the partial-copy palette test should stop assuming a formula. It should load the whole palette first, take the bytes of one inheriting entry, and check that this equals one allocation plus `kConditions` conditions, with the name contributing zero. The budget is then ten such entries, and the copies that landed must sum to exactly that budget. The hostile test compares `kMemoryCap` to a quarter of the copies' bytes and bounds the copied count by `kMemoryCap / sizeof(cEdCondition)`, within one source list. The fixed-size test expects `Left()` to equal `kMemoryCap` before, during and after an inner budget.

The stage tests move to bytes as well. The placement budget becomes three and a half placements' copies, and the test pins that exactly three placements' commands are copied. A new test builds the half-million-block stage with a name longer than the inline buffer, asserts that the name copy costs something, and checks that the stage loads whole.